When flights are compared on the canvas, the comparison box is painted after the flights, so it can cover a figure and hide it. The box should still sit above the paths, but every figure should stay visible on top of it.

Right now DrawShownFlights paints everything for each flight in one pass: the figure, then the marked path in widget pixels, then the label. In paintCanvas, when comparing, this runs first and DrawComparisonBox runs later, so the box paints over whatever it overlaps, figures included. What I want is a split, so the box falls between the paths and the figures. I'll give DrawShownFlights a parts argument that defaults to everything, so other callers stay as they are. paintCanvas will draw only the paths before the box and only the figures, with their labels, after it. Calling DrawMarkedPath and DrawFigure directly from the canvas would repeat the style lookup, the moment-limited paths and the label placement, so I'd rather not.

Each pass still resets the transform before painting the path, because the path is drawn in widget pixels. The figure is still taken from the last frame reached by that flight's path. The label may now land on top of the box, which is fine. A test should check two things in comparing mode. First, a figure under the box stays visible. Second, the default call still draws path, figure and label.